The serial module can give a command the wrong answer. When the device answers late, that byte can arrive after the next command has been sent and be read as that command's answer. A late battery byte, for example, can be logged as a temperature. Also, bytes the device sends unasked between commands are never read, so they can pile up without limit. I want every read to return either its own command's answer or nothing. Memory should stay bounded when a device floods the line, and a device that answers in time should see exactly the same traffic as today.

Today SENDBYTE clears QSerialPort's input and the system's input before it writes, so anything that arrived unasked is dropped at that point. That does not close the race. A late answer to the previous command can still arrive after the clear and before or during the next READBYTE, and it then counts as that command's answer. A separate problem is that nothing reads the port between commands. A device sending unasked bytes therefore probably keeps growing QSerialPort's buffer until the next clear.

Raising the read wait would not fix this, because a late byte can always be later still, and a silent device would cost even more per tick. The rule I want to keep is this: after a READBYTE times out, sending that same command again is fine, since a late answer to it is still its own. Any other command is withheld, and its READBYTE returns -1 at once, until the line has been quiet for QuietMilliseconds (300). After that, whatever is left over is dropped and the command goes out as usual. To bound memory, I cap the read buffer at ReadBufferBytes (16) and drop bytes on readyRead whenever no answer is awaited. The header also needs a bufferedBytes() accessor so a test can check that bound.

The tests must pin this down. In exchange, after a timed-out read of a real command, the test has to wait QuietMilliseconds plus 50 before its closing check. Otherwise the battery command that follows would be withheld and return -1. Every row should also assert that bufferedBytes() stays within ReadBufferBytes.

I add a "flood" row using "stray 20000" to exercise the bound. A new lateAnswers test runs two ticks of 25, 25, 22, 22, 22 with a one-second gap between them, at delays of 0, 60, 120 and 400 ms. Each answer must be the command's own byte, or -1 when there is a delay. At delay 0 the log must show exactly ten received commands, which shows that a device answering in time sees unchanged traffic. The test finishes by resetting the delay to 0.